The domain detail view is hard to use with a screen reader and jumpy while monitoring runs. The status card reports nothing when a domain goes from Online to Down, the total-time chart has no spoken name or summary, and the header and the history URL picker show shortened URLs without the scheme. Worse, every new measurement seems to disturb the measurement tables: the selected row and the scrolled position do not stay on the rows the user is reading. I want the detail view to announce status changes once, describe its chart, show full URLs, and keep the table steady as rows arrive.

The detail view tests currently expect the header URL label to read "example.com", with the scheme dropped. That is the same shortened form the editable url_field uses. It works for editing, but the header is what a reader hears and sees as the domain's identity, so I want it to give the full URL. The history URL picker has the same problem, since its entries are only identifiable by URL. The tests should expect "https://example.com" and "https://example.org/status" in the header, and the full "https://example.com/missing" as the picker's third entry. The url_field assertion keeps its short form with the hidden port, because that behaviour does not change.

The tests also find notifications_switch and active_switch as QCheckBox. The switches are probably a custom toggle class now, since the window tests include ui/ToggleSwitch.h, so finding them as QCheckBox would break or tie the tests to one widget. I'll look them up as QAbstractButton and call click(). That keeps the test about behaviour, not about the concrete class, and lets the QCheckBox include go.

For the status, the plan is to give the first summary card an accessible name of "Status: " plus the status text, so Qt sends the name change as an accessibility event. The subtle part is the transient "Measuring" state. If the name followed the visible card, a screen reader would hear "Measuring" and then "Online" on every run. So the name comes from domain_status with measuring turned off. It is set only when the text really differs, and status_announced is emitted only when there was a previous name. That means the first time the card gets a name there is no announcement. The test drives two failing measurements (the fake source completes with 500) on an already-measured domain and waits for each to settle. It then expects the card to read "Down", exactly one announcement carrying "Status: Down", and the card's accessible name to match. The second failure keeps the status at Down, so it must not emit again, which is what makes this a real test of "once".

The chart needs a spoken name and a summary a listener can use in place of the plot. I'll extend the existing chart test, which already records two measurements with one error. It should check that the accessible name is "Total Time History" and that the description reads "2 measurements over < 1 hour, highest 200 ms, 1 outage, 0 disturbances". The description is built from the same points the chart draws, so any mismatch in the counts shows up here.

For the tables, a new measurement lands at row 0 and everything shifts down. If the model resets, or the view is simply not adjusted, the selection and the scroll offset end up on different rows than the user was looking at. The intended behaviour is that rows are inserted above without a reset, and a view that is scrolled away from the top gets pushed down by the number of inserted rows. The test runs over both compact_table and full_table on a domain with plenty of history. It selects row 40, scrolls to 30 and records one more measurement. It then expects the same measurement id at row 41, the selection at row 41, the scroll bar at 31, and no modelReset. The row count needs care: the compact table keeps its 100 rows, so the oldest one drops and the count stays the same, while the full table grows by one.

The detail view itself also has to create the history section after the summary cards, so that Tab follows reading order, and take the scroll area out of the focus chain. The table should stop using Tab for moving between cells. Those changes are checked by the window-level tests rather than here. These tests need the QAccessible and QScrollBar includes.